The player accepts only a bare file name plus the log switches. All it checks is that the file exists, printing its size. It cannot open a show appended to its own executable, and it ignores the start and colour switches (-exename, -filename, -slide, -time, -noicc, -icc). Every failure exits with 1. I want the player to really open the show it is given, or its own appended package, through the normal open path. It should apply colour settings, report slide count and length in one line, and show failures in the error box with a distinct exit code. That makes the entry point usable and testable before playback exists.

Today RunPlayer walks argv by hand. It treats "--help" and "-h" as help, "-log" and "-filelog" as log modes with the last one winning, and everything else as a show name. It then only calls file_size on the first name. A missing name prints "no show named" to stderr, an unreadable file prints "cannot open", and both exit with 1. Nothing is opened, so the line it prints ("found … bytes") says nothing about the show. The program path comes from std::filesystem::absolute(argv[0]), which is wrong when the player is started through PATH or a link and its package is appended to itself.

I'll make the process command line the single source by installing TCommandLine::FromArguments. Help and the log, colour and show-choice switches then all read the same parsed form, and other code can ask ProcessCommandLine too. Help becomes a HasToken("--help") check. The log mode tests "filelog" before "log", so -filelog takes precedence instead of whichever comes last. The program folder comes from /proc/self/exe through a new OwnExecutablePath, falling back to the absolutized argv[0]. The screen-saver file name still uses argv[0] on purpose, because a link such as "show.scr" has to count. An empty or null argv[0] falls back to the executable path rather than building a path from nothing.

I could keep a hand-rolled check of the file before opening it. But ChooseShowStart and OpenShow already know how to pick between a package, a project file and the player's own appended package. Duplicating that would only drift. So OpenFirstShow builds a TOpenShowRequest from the chosen start, calls OpenShow and, on success, prints a summary. The summary holds the slide count (singular for one), the period through FormatShowDuration, and the seek time when one was asked for. If opening fails with a message, the message goes to ShowErrorBox and the exit code becomes kExitOpenFailed, which is 2. A failure without a message (probably a cancelled prompt) returns quietly and leaves the exit code alone. Exceptions from opening are logged, boxed and also give 2. The header documents 1 as kept for a show's own exit action, so I stop using it for open failures.

The surrounding startup follows the usual order. First the colour-depth check, which exits early with its message. Then logging starts, and then the colour switches go into SetColorCommandLine via ReadColorSwitches with the KIV_DISPLAY_ICC file as the "auto" profile, followed by the colour-apply and show-open hooks. The application is created and Prepare is guarded. A zkPngLib.dll found beside the program is only noted in the log. Since no window plays anything yet, I call Terminate before Run, so the loop ends at once. Afterwards I clear the current show inside a try block and drop the application before TLog::Finish.

FormatShowDuration needs care at the edges. NaN, infinity and negative values clamp to zero. The value is rounded to tenths with llround, so carries into seconds and minutes come out right. Minutes are not capped at 60. The header gains kExitOpenFailed and the two helper declarations, and the colour-switch and show-colour-setup sources have to land alongside.

Tests should pin down FormatShowDuration: 64000 ms gives "1:04.0", negatives and NaN give "0:00.0", and rounding at a tenth's boundary carries over. They should check that -filelog wins over -log, and that --help exits with 0 before anything is opened. Exit code 2 should go with an error message for an unopenable show, and a single line on standard output with 0 for a good package, including the singular "slide" and the "starting at" part when -time or -slide is given.